The border around the chosen preset picture should be a black one-pixel line, but today it takes the skin's text colour, so it changes with the skin and may be hard to see. The test should insist on black, so that a non-black border counts as a failure.

In the test, borderOf grabs the picture and takes the colour of the top-left pixel as the line colour. It returns 1 only if every edge pixel matches that colour, which means any uniform colour passes. The widget code currently draws the line with a style sheet that uses palette(window-text), which follows the skin. I am switching that to a plain Box frame whose WindowText is set to black in the palette, before the skin is applied. The skin probably keeps a colour that a widget has set itself. A frame also avoids re-polishing the picture on every choice.

The test should pin the colour down and not only the shape. Right after reading the corner pixel, I compare it as a QColor against Qt::black and return -1 if it differs. I update the comment to say "uniform black". The bare-picture case, which returns 0, is handled earlier and needs no change. The corner check fires only on the bordered path. A skin with black text would pass even before the fix, so the test should run under a skin whose text colour is not black.